Trashing an item, whether to the system Trash or to a quarantine folder, reports only the destination path as a bare string. The mover and both trashers should report one common result, so that later details about how a move went reach callers without changing every signature again.

Right now `SystemTrasher::trash` works out the absolute path, stats it, and refuses busy or protected items. It then returns whatever `moveIntoTrash` gives back, either for the home Trash when the device matches home's, or for the volume's own Trash. `QuarantineTrasher` and `FileMover::moveItem` likewise give only a path, or nothing at all. Since the `Trasher` interface declares `trash`, every implementation has to switch to the shared outcome type together. `FileMover::moveItem` and `move` change the same way, so the quarantine path can pass the mover's result straight through.

Here I keep `moveIntoTrash` returning the destination path. I wrap it at both return points as the outcome's path, with its other part left empty for now. That field is probably meant for extra notes from the mover. Reworking `moveIntoTrash` itself is not needed yet. The error paths (EBUSY, no Trash on the volume, a failed move) still throw as before. Tests should read `.path` and still pin the exact destinations: name reservation with " 2" suffixes in the home Trash, and landing in another disk's Trash.